In the test that checks editors and frets stay still while chords are built, a failure in the editor-box comparison prints unreadable output. When an editor shifts or resizes, the failure should say plainly where each editor was and where it is now.

Right now editorBoxes collects a std::vector<QRect>, one per widget in row->editors(). Each QRect is built from the editor's top-left mapped into the window plus its size. The snapshot taken up front is probably compared later against a fresh call after settle. QRect has no printer that gtest knows, so a mismatch would likely show up as raw object bytes. That tells nothing about which editor moved or by how much.

I could write a PrintTo overload for QRect. But that belongs in a shared helper and reaches beyond this test. Instead I'll have the lambda return std::string, formatted as "x,y wxh" from the mapped point and width()/height(). Equality stays just as strict, since every coordinate is still in the string, and gtest already prints vectors of strings well. The boxes snapshot has to change type to match, and a short comment should note the format. fret3X returns a plain int and stays as it is.